Two of the object-request handlers misbehave when given odd input. The class-info request goes on to ask the owner for its runtime and use it even when the request has no owner or the owner returns no runtime. The unload query asks any interface for a live-object count, even one that is not our module. Each case should return a clear answer instead.

Right now classInfo calls qv_call(r->owner, kOwnRuntime) and passes whatever comes back straight to kRtClassInfo. A request with a null owner, or an owner with no runtime, hands a null interface to qv_call. qv_guarded may catch some of that, but the caller should get a real code. I'll return kQvNoInterface in both cases: first check r->owner before entering the guard, then check the runtime inside it. That means the lambda needs an explicit QvWord return type. In unloadQuery, only the Purge call depends on TComscriptModule::of(r->arg2). Slot 7 is still called on any interface, and it is only meaningful on our module. This matches the Init change elsewhere, which only trusts our own module for slots 5 and 6. So I'll look up the module first and return 0 (unload not allowed) when it is not ours.

Tests should cover four cases: classInfo with no owner returns kQvNoInterface, an owner that returns a null runtime does the same, unloadQuery on a foreign interface returns 0, and the normal path still gives kQvUnloadAllowed once no objects are alive.